Reading a large text-match file still costs more memory than it should. Beyond the file's own bytes, the kept pairs take several bytes each. Splitting the file keeps per-line overhead. The read can peak well above what it finally keeps. Showing a front page (a blank item as three spaces, long space runs cut to three) turns packed items back into texts of their own. The goal is a few bytes per pair at rest and at the peak, and a byte or so per line while splitting. Items shown on a front page should stay packed, and every entry must still read back exactly as set.

Today each entry in the packed list costs four bytes: a length and a place measured from its group's start. Texts from elsewhere are kept whole. The reader test allows up to 9 bytes a pair beyond the file, and I want to bring that down to 4. A reader's fields are set in order, each following the last in the block with a fixed separator. For them, the place of each text follows from the one before, so a length byte per text is enough. I am reworking the list into groups of 256. A run group stores a byte of length per text plus a place every 16th text. A free group keeps the four-byte entries and the whole texts. Texts that will not fit a run loosen the group in place.

That layout has many ways to go wrong, so the main test is a randomised comparison against a plain vector. Each case draws a separator of 0, 1 or 2 and one of three seeds. Most operations append or overwrite "the next text" in block order. Lengths are mostly under 12, but sometimes up to 400, which is more than a byte can count. The other operations set texts out of order: a null text, an owned text, a slice of a different buffer, or a far slice of the block. They also set an entry again to what it reads, resize down and up to random sizes, and change a copy. At the end every entry, its `lengthAt`, and `toList` must match the vector. The copy check matters because copies share data until one changes.

Front pages need their own rule. `ShownItem` maps a blank to three spaces and any run of four or more spaces to three. `BlankToThreeSpaces` changes only blanks. I want the list to mark an entry as shown, a bit per entry, instead of storing the rewritten text. The test pins the rule itself: empty, spaces only, a thousand spaces, runs inside and at both ends, exactly three kept, a tab left alone, and long texts. It marks entries 1, 255, 257 and 599, which sit on both sides of a group boundary and at the list's end. Each is marked twice, since a page can be loaded again. The test also checks that a copy taken before marking is untouched. After growing, shrinking and regrowing past 256, a fresh entry reads null. Setting a copy's entry clears its mark, and marking it again restores the shown form.

On memory, I reuse the heap counters. 50000 pairs shown as items must add at most one byte a pair. Splitting 200000 short lines must keep at most two bytes a line beside the file, for both the CR LF and the one-line form. I am pulling the two line-end rows into a shared `lineEnds` helper, since both tests use them.

The peak is harder to pin, because heap-in-use after the read hides what it held during the read. On Linux I can reset VmHWM by writing 5 to /proc/self/clear_refs, calling malloc_trim first so freed pages do not mask the run. I measure the rise of VmHWM over VmRSS. If the reset fails, or the high-water mark stays more than 64 kB above the resident size, I skip rather than fail. Sanitizer builds also skip, since their allocators hold more. The bound is 12 bytes a pair at the peak for 100000 pairs.

The file and field lists are cleared before measuring so that they do not count. The test ends by calling ResetMatchState so that later tests start clean.